The main window keeps the user's networks folder beside the program. When the program is installed somewhere the user cannot write to, that folder cannot be made, and the save dialogs then get no default folder. The networks folder should sit in the user's own folder, and should still fall back to the program folder when no user folder is given. The check that refuses to replace a read-only network file should also match the rule the core's safe save follows, so the two cannot drift apart.

At present `systemsFolder()` builds its path from `programFolder_` and `DefaultSystemsFolder`, and creates the directories while ignoring any error. On an installed copy the program folder is often not writable, so the dialogs are left to choose a folder. The services now carry a `UserFolder`, and the form already stores `userFolder_` in its constructor. That value falls back to `ProgramFolder` when `UserFolder` is empty, and the recent-files list already uses it. So `systemsFolder()` only needs to switch to `userFolder_`. Its comment should change too, because it still talks about the program folder.

`saveTo` guards with a local `Exists(path) && IsReadOnly(path)`. `IsReadOnly` checks that no write bit is set for the owner, the group or others, and returns false on a status error. The core's safe save header already promises that a file with no write permission is not replaced, root included. It now exposes `IsWriteProtected`, which covers the existence test itself. I would rather call that one function than keep a private copy here that could drift from it. So I drop `IsReadOnly`, include the safe-save header, and replace the guard with `IsWriteProtected(path)`. `Exists` is still defined in this file; I need to check whether anything else uses it before deciding to keep it.

For edge cases: a path that does not exist, or whose status cannot be read, must not block the save. A file with any write bit set must be replaced. Tests should pin down three things. First, a read-only target shows `kCannotReplaceMessage` and leaves the file untouched. Second, a missing target saves normally. Third, with `UserFolder` set, the default networks folder is created under it, and with `UserFolder` empty it is created under the program folder.